Creating a new empty zip archive can fail partway through. When it does, it can leave behind a file under the set's name that holds the temporary work file instead of being empty or absent. That corrupts later repairs and scans. A failed creation should leave either a proper empty archive or nothing at all.

Today CreateEmptyArchive writes a hidden work file with WriteFileAtomic. It adds that file to the target with AddFile, with a TWorkFile removing the work file afterwards, and then calls DeleteFile to drop "void.tmp". If AddFile succeeds but DeleteFile throws, the archive exists and holds void.tmp under a set's name. Nothing undoes that. My fix is to check ArchiveExists(target) up front. I wrap the add and the delete in one try, and on any exception unlink the target, but only when it did not exist before. An archive that was already there must not be thrown away. After cleaning up I rethrow, so callers still see the failure.

The test walks every changing file-system call with TFaultyFileSystem, failing call 1, 2 and so on. Each round needs a fresh archive name. A round must either end with the exact empty-archive bytes or raise an Exception with no file left. The loop stops once failAt goes past the number of calls the operation makes, and the test asserts that point is reached.